Cameras and servers reachable only over HTTPS cannot be watched today, because every device is fetched over plain HTTP. They should connect over TLS. The certificate a device first presents should be remembered with it and kept across restarts. A later change of certificate should be refused until the user chooses to trust the new one.

The header I'm editing declares FetchHooks, whose callbacks run on the main thread, and FetchPeriodic, the 20 ms walk over the device tree. Connections are plain TCP. Ports default to 80, and request text and device URLs assume "http://". I'm adding TLS to the connection. The handshake accepts any certificate and decides after the fact. The certificate a device shows on first use is noted on its connection, but the tree record belongs to the main thread.

So the periodic walk, which already visits every fetched device, seems the natural place to move a kept certificate into its entry. The tree file must then be rewritten. I'd rather not have the fetch layer depend on the file writer, so I add a certificateKept hook. It is called once per walk even if several devices kept certificates, which avoids repeated writes.

A changed certificate is refused and held in certificateRefused. Also needed: a Trust New Certificate menu item that clears both fields and saves the tree, and default port 443 for https URLs in SplitHostPort, DeviceUrl and the Host header. The UI test should pin the menu item's position and enabled state, and check that the saved tree no longer holds the old certificate. For the hook, a test should probably check that it fires once per walk.